The pad screen's export flow has no test covering its full path, from In/Out through Export to a file on disk. A user who records a pattern can export it from the In/Out section. They pick a pattern pad, choose iTunes and name the file, and a WAV should then appear in the Documents folder. Nothing checks the parts that matter. An empty pattern must be refused with a clear message, the proposed name and the confirmation text must be correct, and a second export under the same name must never overwrite the existing file.

The existing PadScreenTest cases drive the StrombelViewController through its buttons. They record hits with rec and play, erase, and copy and paste patterns. Export is the step where user data leaves the app, and no case exercises it. I want a test that records a real pattern, opens the in/out section, taps the export button, and follows the alerts and the name text field through to the file system. The screen already exposes tapPadsState, tapButtonLabel, editNameTextfield and textFieldShouldReturn, and the run fixture offers alerts() and sandbox().documents(). So the test can observe every step without touching internals. If any of these hooks is missing or behaves differently, that needs a look when I write it.

For the setup I use the same record sequence as the earlier case. I arm rec, wait out the count-in of four beats at the sequencer's bpm, touch pad 1 briefly, then stop. I assert that pattern 0 has events before going further, so a recording failure does not pass itself off as an export failure. In export mode the pads should show pattern numbers, so pad index 6 reads "07". Tapping that empty pad must produce "Can't export pattern 07, it is empty", which I dismiss with OK.

The core is a loop with two attempts on pattern 01. Each attempt checks the exact prompt text and the button order "Never mind", "iTunes", "AudioExchange". It presses iTunes, checks that the default name is "PATTERN 01", and types "My Beat". On the first attempt textFieldShouldReturn returns true, the message names "my beat.wav", and that file exists under documents. The repeated name matters, because typing "My Beat" again is what makes the second attempt collide. On the second attempt the call returns false and the message is "A file already exists with name 'my beat.wav'". The text field stays open so the user can pick another name. I assert that directly instead of relying on the alert alone, because overwriting silently is the failure I care about.

Between attempts I press OK and advance the loop by 600 ms. That is probably enough for any dismissal animation or delayed state reset before the next tap. Pressing OK here is not asserted, since on the success path the alert may already auto-close. A lighter check that only calls the writer directly would skip the UI strings and the mode switch, and those are the parts users actually see.